When a run writes several output files that belong together, each one is renamed into place separately. The set is not all-or-nothing. A failure part way through, or a SIGINT, SIGTERM or SIGHUP arriving between renames, can leave some files new and some old. Keeping the old files for undo depends on a second name that some file systems cannot give.

New files are also not forced to disk before they replace the old ones. A run ended by SIGKILL leaves temporary files behind that nothing ever removes.

The wanted outcome is that a set of files is replaced wholly or not at all, that what replaces a file is on disk first, and that leftovers from killed runs are cleaned up.

Today `Replacement::place(true)` keeps the replaced file aside so that `undo()` can restore it and `settle()` can drop it. That rests on `system::hard_link`, which by its own comment returns false where a second name cannot be had. Each caller handles a group of files one at a time. The POSIX signal handler removes temporaries and dies at once, even in the middle of a group. Temporary names have the form ".NAME.XXXXXX", which says nothing about who made them.

I am replacing the link with a rename aside to a fresh name, which any file system that allows the final rename also allows. `unused_name` gets a name of the temporary form and frees it again. A single `place_together` handles the whole group and reports which file failed.

Temporary names gain the process number and an "rle16-" marker. A later run can then list the dot-names beside its target and remove those whose process no longer runs. `process_runs` answers true when it cannot tell, so a doubtful file is kept. Names still fit within the longest allowed name, because the kept part of NAME shrinks by the longer tail on both systems.

Signals need care while a group is being placed. The POSIX handler records the signal and returns while `g_placing` is set, and `end_placing` then lets it take its course. The Windows console handler runs on its own thread, so it waits until placing ends. Each file is synced before it is renamed, and the folder is synced afterwards on POSIX; Windows gives no way to do that. `write_synced` is probably needed for a record written to disk during placing.

`name_start` on Windows must stop at a drive's colon as well as at either slash. The callers of `place(true)`, `undo` and `settle` have to move to `place_together`.

Tests should use `stop_for_test` to send a signal mid-placement and check that the set ends up whole or fully restored. They should also cover that a leftover from a process that no longer runs is removed while one from a running process stays, and that a name near the length limit still gets a temporary.